When I add or edit a payment and ask for a printed confirmation, pressing Esc on the copies dialog throws the whole payment away. That loses work. OK should always save the payment. Giving up the copies should skip only the printout.

Today EditAndSave asks for the copies before it commits whenever editor.PrintRequested() is true. If askCopies returns nothing, it calls m_dm.Ibt.rollbackRetaining() and Reload(), so the posted payment is discarded. That happens whether the person clicked "Drukuj" or had "Drukuj po wyjsciu" ticked. The cause is the order: the question about the printout sits between the post and the commit, which makes it part of saving. I want to commit first, then Locate and Refresh by id and RecomputeAmounts. Only after that do I check PrintRequested, ask askCopies, and call PrintConfirmation if copies come back. This also means the printout gets the number the database gave the payment. I don't think a separate "cancel everything" path is worth keeping, because OK already means save.

The header comment on EditAndSave has to describe the new order. The existing test that expects a rollback has to be replaced. The new test should turn on "Drukuj po wyjsciu" through configuration 504, then type amounts and click btnOK and btnDrukuj, pressing Esc on the copies dialog each time. It should check that both rows survive a rollbackRetaining and that the remaining amount is correct. It should also check that nothing is printed and that the modal titles come in order.